Several benchmark files each carry their own hand-written copy of a do-nothing browser view and a clock that advances in 30-second steps. The copies already differ slightly in name and in time zone. I want one shared definition used by all the benchmarks, so a change to the browser view interface means one fix instead of several, and so the copies cannot drift apart.

In this file, SteppingClock starts at 10:00 on 9 December 2026 in UTC and steps 30 seconds. NoView stubs every BrowserView method, and its document() returns nothing. The graph-capture benchmark has its own NoView and a FixedClock with the same start and step, but built without Qt::UTC, so it runs in local time. The page-load benchmark has QuietView, which returns a DocumentSnapshot it holds as a plain member. I will move one clock and one view into a shared benchmark support header and drop the local copies.

The shared view holds an optional snapshot. By default it stays empty, so document() still returns nothing, as NoView did here. The page-load benchmark then emplaces the snapshot before filling in the url and body. The clock's start time needs to be settable, so the capture benchmark can pass its local-time start and keep its old behaviour. I expect the default start to be the UTC one this file relies on, but I still need to check that. Test: each benchmark still builds and runs, the clock steps 30 seconds from the right start, and an empty view reports no document.